Putting entries back into an already sorted list builds a full collation key for every text the search touches, even though each is compared only a few times. I want a cheaper way to compare two texts in the word sort. It must give exactly the order the keys give, and it must work from several threads at once.

Today `Collator` only offers `Key` and `AppendKey`. Both run the text through `WordSortUnits`, which drops hyphens and apostrophes and reads stray bytes as Latin-1, and then turn the UTF-16 result into a sort key. Probably `CollationLess` keeps such keys per entry address while it places returning entries. A binary search compares each probed text only a few times, so building a whole key for it costs more than comparing the units directly with `ucol_strcoll` on the same collator. I will add a small prepared-text class that holds the word-sort units. `WordSortUnits` will fill a caller's buffer instead of returning a new string, so `Set` can reuse the class's storage. `Compare` only reads the const collator, so it can run on several threads at once.

The risk is that the two paths disagree. The order would stay the same because both use the same units, and a key that is a prefix of another still sorts first after its trailing NUL is cut. Equal texts return zero, so callers still break ties by bytes as `CollatesBefore` does. The test should check that the sign of `Compare` matches the sign of the key comparison. It should use random texts built from accents (precomposed and combining), hyphens and apostrophes (ASCII and Unicode), spaces, dots, slashes, digits, invalid bytes, control characters and an emoji. About half the pairs should share a long common start, and it should run in the C, en_US and sv_SE locales. The `CollationLess` test comments and its entry count should stop speaking of kept keys.